The legacy unit simulator cannot answer a usage report request (0xF2) or a text dump request (0xFE). As a result, the host's usage reading and text-dump reading cannot be tested end to end against it. A laundry unit should report its counters, and any unit should print its dump text. Both should be configurable from the simulator's JSON.

Right now LegacyUnit::commandKnown accepts sign-on, the third command and the config commands, but not 0xF2 or 0xFE. onEcho also has no case for them. So the simulator cannot serve the host's ReadLegacyUsage or ReadTextDump. The memory now carries a LaundryUsage block and a dumpText string, and there is an encodeLaundryUsage encoder next to the config and dishwash encoders. The unit only has to recognise the two commands and stream the right bytes.

I am adding kReportUsage and kTextDump constants. In commandKnown, kTextDump returns true for every kind. kReportUsage returns `laundry`, the same gating the config commands use, so a dishwash unit still refuses it. In onEcho, kReportUsage emits whatever encodeLaundryUsage(memory_) builds, the same way the existing report case does. That keeps the byte layout in a single place, including how it handles a pumpCount above ten. kTextDump emits dumpText followed by a single NUL, because the stored text leaves out the terminator. The simulator test should confirm that totals, the per-pump rows, a used program's time and cycles, and the split dump lines all arrive intact.